Several test files each define their own small change-listener counter: one called ChangeCounter with a `calls` field, a second copy of that, one called StateChangeCounter, and one in a test-support header with a `count` field. The copies differ only in naming. I want a single shared counter that every processor test uses, so the tests read the same way and there is only one copy to maintain.

The group-processor tests in this file declare a local `ChangeCounter` that derives from juce::ChangeListener and increments `calls` in changeListenerCallback. The plain processor tests have an identical struct. The state-chunk tests have the same thing under the name `StateChangeCounter`. One support header, which holds dialog helpers in namespace qv::test, already defines a `ChangeCounter` whose field is `count`. That gives four copies and two field names. The file-local structs could also collide with the support one if a test ends up including both. I'll put the counter in its own support header and remove the helper header's copy as well. That way tests that only need the counter don't pull in the dialog and MIDI helpers.

I'll keep the `count` name the helper already uses. Tests that reference `listener.calls` switch to `test::ChangeCounter` and `listener.count`. That covers both tests here: the timer tick lambda and the check that Hub presence is counted after the reroll callback. The state tests that reset the counter with `listener.calls = 0` still need the field to be a plain, writable int. The behaviour of each test must stay exactly the same. The expected counts of 0 and 1 remain as they are, and adding and removing listeners stays as it is. The test files that included the helper header for its counter will probably need to include the new header as well, and that still needs checking.